When the viewer is asked to quit while the software raytracer is in the middle of a frame, the raytracer keeps tracing every remaining tile, and at the largest picture sizes that can take minutes. Quitting should stop a frame promptly instead. The tiles still to do should not be traced, the render should report failure and leave the target picture as it was, and the log should say "[*] Raytracing stopped: the viewer is quitting." so it is clear why no "Raytracing done" line follows. This applies to both the plain pass and the antialiasing pass.

Render currently calls RunTiles for the first trace pass and, when antialiasing is on, calls it again for the resampling pass. Both calls run unconditionally. Each tile job starts tracing its rows and columns and then calls m_pass.Finished() so the group's wait can end. Nothing in a job looks at whether a quit is due, so once a frame starts it runs to completion. The project already has a QuitDue flag, and the raytracer simply never checks it.

The cheapest place to stop work is at the start of each tile job. If the pass is abandoned, the job still calls Finished() so the remaining counter reaches zero and the waiter wakes, and then it returns without tracing. I am putting an `abandoned` atomic on PassCounter and an Abandoned() helper that latches it once QuitDue::IsSet() is seen. This means every later tile in the same pass skips too, even if the flag is somehow cleared mid-pass. Checking inside the pixel loop would react faster, but the tiles are already small units of work, and a per-tile check keeps the hot loop untouched. Stopping Finished() from being called is not an option, because the group would then wait forever.

RunTiles changes to return false when the pass was abandoned. Render then bails out through a small StoppedForQuit() helper that logs the line and returns false. It returns before the result is copied out and before the "done" log, so the picture keeps its old size. The job count is still added to the stats on the abandoned path, since the return comes after that accounting. If the quit arrives between the two passes, the antialias pass abandons its tiles and Render stops at the second call. A quit that lands only after the last tile has checked lets that pass finish, and if that was the last pass, the frame completes normally.

The test should set QuitDue before rendering, once with antialiasing and once without. It should expect Render to return false, the stop line to appear and "Raytracing done" to be missing, the picture width to stay at 2, and the frame stats to show zero rays. After clearing the flag, a render should succeed at 16×16. A reset guard keeps the global flag from leaking into other tests.